At the smallest window size the left column of the launcher's card area does not fit. The release notes are always padded to a fixed minimum height and keep growing with their text, so the install directory card beneath them is pushed past the bottom of the window or cut off. Both left-hand cards should stay whole at every allowed window size. The notes should take whatever height is left and clip what does not fit, with no scrolling. Each frame should also record where every card and its main widgets land, so a test can catch overlaps and overhangs automatically.

Today `draw_cards` draws two columns of `ui::Box` cards, each in its own scope, and records nothing about where anything lands. `draw_release_notes_card` prints every note as a bullet and wrapped label. If that used less than 195 points it pads with a `Dummy`, then draws the separator and footnote. There is no upper bound. The card is at least about 195 points of notes tall and grows with the text, and the install directory card follows it wherever it ends up. In a short window that card runs off the bottom of the column. Nothing catches this because no element's rectangle is kept anywhere.

The notes need a height limit that comes from the space actually available. I'll pass the column's bottom edge (origin plus the content region's available height) into `draw_release_notes_card`. There I subtract everything that still has to fit below the notes: the 6 + 1 + 6 points around the separator, the footnote's wrapped height measured with `CalcTextSizeA` at the card's width, the card's bottom margin, the 10-point gap, and the install card's height. The notes go inside a child region of that height. It has no scrollbar, no mouse scrolling and no background, so anything that does not fit is simply clipped. The child's height goes through `notes_area_height`, fed the previous frame's content height and the room. That is probably where a preferred height gets reconciled with the room.

The install card's height and the notes' content height are only known after they are drawn. So I keep both from the previous frame in two members, written from the size the card wrapper returns and by reading `GetCursorPosY` inside the child. On the very first frame there is no measurement yet, and 90 points stands in for the install card. The child height is clamped to at least 1 because ImGui reads a zero size as "fill the rest", which is the opposite of what is wanted. Another option is to reserve a fixed amount for the install card, but any fixed guess drifts as fonts and margins change. Measuring it costs one frame of lag, and the layout settles on the next frame.

For fault detection I add a small `card` helper that opens the `Box` and runs the card's drawing. It then pushes a layout element named after the card, spanning from the start position to the size `Box::end` returns, with "central" as its parent. It returns the size, which is how the install card's height is captured. Inside each card, titles, labels, fields, buttons, tiles and cap buttons are recorded with `ui::last_item` right after they are drawn. For the buttons I store the click result first, so the recorded rectangle is the button's own rectangle, not something drawn after it.

Two places would produce false faults. The telemetry grid moves the cursor by hand after each tile. I'll use `SameLine` with a 12-point gap instead, so each row is as tall as its taller tile and the tiles are ordinary adjacent items. The seeding check box's hover outline wraps the whole item, including its label. It should trace only the square, so it switches to the check-box variant. `ui::space` is also being changed to move the cursor rather than add a spacer item, and that shifts the vertical gaps slightly.

A test should render the frame at the smallest window size and run `layout_faults` over the recorded layout. It should expect no sibling overlaps, no child outside its card, and nothing outside the window. Separately, enough release notes to overflow the room should still leave the notes, footnote and install card inside their column.